Recording at high frame rates spends too much per-frame overhead, and the capture loop adds to it. It fetches the recorder's state on every frame, even though the progress line only redraws about twice a second. The progress line should look the same, without that per-frame cost.

In cmd_record, the loop calls rec.state() after every pushed frame and hands the copy to Progress::update. But update returns right away unless progress is enabled (normal UI level and stderr a tty) and at least 0.5 s have passed since the last redraw. So almost every snapshot is thrown away. Taking a snapshot probably means locking the recorder's mutex and copying State, and that contends with the writer thread. The writer now wakes in batches rather than per frame, so this per-frame locking stands out more.

I'll pass the Recorder itself to update and take the state only after the throttle check. I could instead add a second timer in cmd_record, but that would duplicate the throttle, and the two could drift apart. With quiet output or no tty, the state is never fetched at all. A test should check that the progress text is unchanged, and that State is taken only when a redraw actually happens.